The piano roll's painting code converts colours through a helper that it gets by including the category-icons widget header, even though it draws no icons. The same roll code also hard-codes the greys for the key labels as literal RGB values, while every other roll colour is named in the shared palette. Please make the roll, its badges and its empty state use the shared colour conversions that the rest of the interface uses, drop the category-icons dependency, and name the key-label colours in the roll palette. Nothing on screen should change by a single pixel.

Today every fill, line and text colour in the roll painter goes through `col(...)`. It comes in one of two forms: `col(c)` for an opaque colour, and `col(c, a)` where the second argument replaces the alpha, as in the veil over rows without a drum pad, the region past the clip's end, the marquee fill and velocity-faded notes. The header for that helper is probably `widgets/category_icons.h`, because it is the only include that has no other purpose here. The badge painter and the empty-roll placeholder use the same `col` calls. The transport bar already uses `to_u32` from the colour headers, so the interface has two names for the same conversion.

I want the roll on `to_u32` for opaque colours and `to_u32_at_alpha` for the alpha-override form. The transport bar's metronome flash now builds its dot with `to_u32_at_alpha`, and the comment there says it keeps straight alpha with the channels untouched. That matches what the roll's low-alpha veils rely on, because ImGui expects straight alpha. I considered `with_alpha` from the premultiplied palette header. It looks like the closer name, but it scales each channel by alpha/255 and returns a premultiplied colour. If I fed that to ImGui, a veil at alpha 6 would be darkened twice. So I use `to_u32_at_alpha` everywhere the roll used `col(c, a)`, and I still need to confirm that the old `col` left the channels unscaled too. If it did not, the pixels would shift.

The key column picks its label ink from `WHITE` when held and two literals: `{180, 180, 185}` on black keys and `{90, 90, 95}` on white keys. I move these into `roll_colors` as `LABEL_HELD_KEY`, `LABEL_BLACK_KEY` and `LABEL_WHITE_KEY`, next to the row and key fills that `row_fill` and `key_fill` probably draw from. The held label stays `WHITE`, so its value is the same.

The rest is mechanical, but each call has to keep its form: a one-argument `col` becomes `to_u32`, and a two-argument `col` becomes `to_u32_at_alpha` with the same alpha. The cases to watch are the velocity-faded note fill, which passes `note_alpha(note.velocity)` through unchanged, and the selected-note stamp, which still gets the track colour and `TEXT_DARK` opaque. The badge painter has the same two forms in its `BadgeColours` structs, including the track colour at 90. The C-row line against the ordinary row line and the bar line against the beat line keep their ternaries. Only the wrapper around each one changes.

Once `col` is gone from all three roll files, I remove the category-icons include from the roll painter and the badge painter. Anything else the roll used from that header would then fail to compile, so I build to catch it. Whether `col` still has users elsewhere, or can be deleted, needs a separate look. Two lines grow past the width limit after the rename: the end-of-clip veil and the unselected note fill. I wrap the first and pull the second's colour into a local.

A test should fix the conversions exactly: `to_u32_at_alpha(VEIL, 6)` and `to_u32_at_alpha(ACCENT, 35)` should produce the channel values of `VEIL` and `ACCENT` unchanged, with alpha 6 and 35 respectively, and `to_u32(WHITE)` should be opaque white. It should also pin the three label constants to their old literal values. If there is a pixel snapshot of the roll, covering the key labels, the drum veil and the marquee, it should match before and after.